The rescue file is written with its own save logic that only catches an outright write error. A short write could be accepted and its path returned. Rescue files should be written and checked the same way the configuration save and history export now are.

Today writeRescueFile picks an unused path by bumping a numeric suffix until QFileInfo::exists fails. It then opens a QSaveFile, writes gbkLines(lines) and commits. The only write check is a result below zero, so a partial write still reaches commit and the function returns the path as if the rescue text were complete. The configuration save and history export are moving onto the shared helper in common/safefile.h, so this file should stop carrying its own copy of the pattern.

I'll call writeWholeFile(path, gbkLines(lines)) and return an empty string when it fails. Because the path never names an existing file, there is no old file to protect; what matters is that an incomplete write reports failure. I don't pass the reason out, since the function only signals failure with an empty string. With the QSaveFile include gone, I should check that nothing else here uses it. A test should pin that an unwritable folder yields an empty result and that a successful write returns a path whose bytes equal gbkLines(lines).